On a real terminal, a quick mouse click often does nothing. The terminal frequently sends the press and the release in the same read. Both reach the program at once, so a program that samples the button state from time to time, the way PC software does, only ever sees the button up and misses the click. For example, a quick click in the directory listing does not pick the entry. A quick click should work like a slow one: the press should stay visible long enough to be noticed before the release arrives. Other input should keep its order.

At present, poll() feeds the raw input to decoder_, flushes it into events_, and then hands every event straight to router_.deliver in one loop. A press and a release that arrive in the same read are both applied to the sink within one poll. By the time the program next looks at sink.mouse.status, the buttons are up again. Nothing in the console lets a button state last, so the program never sees the button down.

My plan is to keep a queue of events that have not been delivered yet and to pace only the button changes. New events join the end of the queue. I deliver from the front until I reach a mouse event whose buttons differ from the current sink.mouse.status and the previous button change is less than 50 ms old; there I stop. Everything behind that event also waits, including keys and moves, so the order stays intact. A coalesced click then becomes a press that stands for about 50 ms, followed by the release. Pointer moves with the same button state pass through freely. The 50 ms is a guess: long enough for a sampling loop and short enough not to feel slow. The first change is never delayed, because lastButtonChangeMs_ starts at 0.

The wait loop needs a change too. Otherwise it might sleep for the whole remaining timeout while an event sits in the queue. When the queue is not empty, I cap the timeout at the time left until the held change is due, or 0 if that time has passed. I also need <algorithm> for std::min and <cstddef> for the ptrdiff_t cast used in the erase. The test should send an SGR press and release in one write, well after the earlier click so it is not taken as a double click, and check that the entry still gets picked.